Templates ported from Jinja2 often format strings Python-style, either as `'%s-%d' % (name, n)` or with the `|format` filter. Here the `%` operator on a string is not treated as formatting, and there is no `format` filter at all. Both should work as they do in Jinja2. That covers positional tuples, a single value, `%(key)s` lookups in a mapping, and the common flags, width, precision and conversions (s, r, d, f, e, g, x, o, c, %%). Mismatches should raise errors: too few or too many arguments, a missing key, or a non-number passed to `%d`.

Today the `%` operator in eval_binary only works when both operands are numeric; a string on the left falls through. The builtin filter table has tojson, indent and center, but no format filter. Jinja2's `format` filter is itself just `value % args`, so I can build one routine and have both the operator and the filter call it. I'll expose it as percent_format, declared in the builtins header, so the renderer can call it when the left operand is a string, ahead of the numeric branch.

The routine scans the format text. A literal `%%` becomes a single `%`. For `%(name)`, the key is looked up in the map, and it is an error if the args are not a map or the key is missing. After that come the flags from the set "-+ #0", an optional width, an optional `.precision`, and then the conversion character. I parse these into a small Conversion struct and render each piece in convert_one. I don't hand the whole format string to snprintf. I rebuild a per-conversion spec and call snprintf only for the numeric types, adding `ll` for integers. That way a user-supplied format never reaches a varargs call directly, and I can check each argument's type first. The width and precision numbers are clamped at 400, and snprintf is given the buffer size, so any longer result is cut off to fit the 512-byte buffer.

String conversions (s, r, a) can't go through snprintf, because precision and width have to count characters, not bytes. I decode to UTF-32, truncate to the precision, pad to the width (padding on the right when the `-` flag is set), then encode again. `%s` uses to_display and `%r`/`%a` use to_repr. For `%d`, `%i` and `%u`, a finite float is truncated, as Python does, so `'%d' % 3.9` gives 3. The hex and octal conversions take integers only. Float conversions accept numbers and bools. `%c` takes either a one-character string or a code point up to 0x10FFFF. Any other conversion character is reported as unsupported.

Arguments follow Python's rules. A tuple supplies the positional arguments in turn, and any other value counts as one argument. If too few arguments are left, that's an error. Leftover arguments cause "not all arguments converted" unless a mapping was used. There is one more exception, matching Python: a single map given to a format with no keys is not an error. An undefined argument reports its undefined error instead of being formatted. A trailing lone `%`, or a format that ends partway through a spec, gives "incomplete format" ("incomplete format key" if a `%(` is never closed).

The filter needs the value to format. It rejects a mix of extra positional arguments and keyword arguments. Keywords are collected into a map so that `%(x)s` works with `format(x='y')`. Otherwise the remaining positional arguments become a tuple. The filter formats to_display of the value and returns the result through `like`, so the output keeps the same kind of string as the input. That probably matters for markup, but it's worth checking what `like` preserves. I register the filter with accepts_undefined set to false.

Tests should cover the output of flags and widths (`%05.2f`, `%-4s`, `%+d`, `% d`), hex, octal, `%%`, mapping keys, `%r` and `%c`, string precision, the e, g and G conversions, and float truncation under `%d`. They should also cover the filter in positional, keyword and precision forms. On the error side, they need to check `'%d' % 'x'`, too few arguments, too many arguments, and a missing key. These errors are type errors and the missing key is an InvalidOperation error, so I should check that type_error maps to InvalidOperation, as the error-kind tests expect.